The error log is trimmed only as a side effect of the log-size check. If that check does not run for a long time, for example because the program is left unattended, the error log can grow far beyond its limit. It should also be trimmed on a regular schedule, about once a day, whether or not the size check runs. Tests need a way to shorten that period.

Right now `CheckLogSizes` does two jobs. First it trims the error log whenever `errorLog_.SizeInKB()` exceeds `kErrorLogLimitKB`, trimming by `kTrimPercent` inside `Guarded`. Then it goes on to the operation-log reminder, which returns early when the operation log is within `kOperationLogLimitKB` or a modal dialog is open. The error-log trim therefore only happens when something calls `CheckLogSizes`. A long-running session that never reaches that call lets the error log grow without bound. I'll move the trim into its own `TrimErrorLog` and keep calling it first from `CheckLogSizes`, so existing behaviour stays the same. I'll also drive it from a `QTimer` that the reminder owns. I use a `std::unique_ptr<QTimer>` rather than a parented timer because the reminder is not a QObject. Making the timer the lambda's context object ties the connection's lifetime to the timer, so it dies with the reminder. A very coarse timer type fits a roughly daily interval (`kTrimIntervalMs`).

Tests cannot wait a day, so `SetTrimInterval` restarts the timer with a given period. A test should confirm two things. An oversized error log gets trimmed by the timer alone, with `CheckLogSizes` never called. A log below the limit is left untouched. I still need to declare the new members and constant in the header and add the `QTimer` include there or forward-declare it. I also need to check that `Guarded` behaves correctly when no dialog is open.